A result file keeps its source places in a file beside it, bound to the result's exact bytes, so a stale places file is never used. Now the result also needs a record of what it was made from: the selected sceneries, every file read with its stamp, and every file looked for and missed. This is what lets later commands tell whether a result is still fresh. That record should live beside the result the same way, named after it and bound to the same bytes, and be ignored when it belongs to other bytes.

Today everything about a file beside the result is private to the provenance code. `binding_line` (the size and the 16-digit hex hash of the result) is file-local. `provenance_path` hardcodes the "_zrodla.txt" suffix after stripping a ".txt" that `names_equal` matches. `read_provenance` does three things inline: it checks that the path is a regular file, opens a `LineReader`, and rejects the file unless its first line equals the binding line. The new state file needs exactly the same naming and binding rules. Copying them would let the two files drift apart, and a mismatch in how binding is checked would quietly let a state file written for other bytes be trusted.

So I pull the shared parts out and declare them in the header. The binding line becomes shared. Path building takes the suffix as a parameter, and `provenance_path` becomes a thin call with "_zrodla.txt", so its names stay as they are. Opening a bound file returns the reader already positioned past the first line, or nothing when the file is missing, is not a regular file, is empty, or is bound to another result. I keep the check inside `read_provenance`'s existing try block, since opening can throw `FileError`. I return the `LineReader` in an `std::optional`, which needs it to be movable; I still have to confirm that. The header now has to include the line reader header. The writer side elsewhere writes the state file after the provenance file commits and removes both if the result fails to take its place.

Tests should pin down three things. First, `provenance_path` still turns wynik.txt into wynik_zrodla.txt, and it handles an upper-case ".TXT" and a name with no ".txt" the same way as before. Second, the shared path function gives the result's own side file for another suffix. Third, a bound file is rejected when it is absent, is a directory, is empty, or has a first line naming another size or hash, and is accepted with the reader at the second line when the first line matches. `read_provenance` results must stay the same as before.